When `soma_exata` is used as a window function over a whole partition, SQLite asks for the current value once per row. Each request rebuilds the double from the decimal sum, even though the frame has not changed, which wastes work on large partitions. The value for an unchanged frame should be produced once and then reused. Sliding and growing frames must still give the correct exact sum on every row, with no value left over from an earlier frame.

Today `somaExataValue` returns the integer sum while every value is an integer. Otherwise it turns the decimal sum into a double on every call, through `shortValue` and `doubleReadAs`, or falls back to the big-number path. With an empty OVER clause the frame is the whole partition, so every row gets the same value and every call redoes that conversion. I plan to keep the last double in `ExactSumState` with a flag saying it is valid, and return it directly while the flag holds. The flag has to be cleared in `addToExactSum`, the one place that every step and inverse step goes through. That way any value entering or leaving the frame invalidates it. I only set the cache on the short-value path. The big-number path stays as it is, and the integer path is returned before the cache is checked. SQLite zero-fills the aggregate context when it first allocates it, so the flag starts out false.

The risk is a stale value, so the test has to pin down frames that change. First, a ROWS frame of one preceding row, checked at each key, which exercises both the inverse and the step. Second, the default frame under ORDER BY, which only grows. Third, an empty window checked at its first and last rows, which should both give 1.85. The values include 0.1 and 0.2, and I compare with exact equality. That also confirms the rows still get the correctly rounded decimal results, such as 0.3, rather than an accumulated binary error. I run the test on both engine parameters.